In the simulated machine, the DRAM decoder is currently a side store. Processor physical accesses never reach its cells unless something calls set_enabled, so physical memory stays flat even after firmware programs the SAD/TAD registers and sets 0x40E0 bit 20. The decoder should be live in the machine. A requester with DRAM decoding on should reach the cells for [1 MiB, TOLM), where TOLM comes from that socket's 0x40E0 nibble, and everything else should still go to system memory and the other devices. I/O hubs' decoder arrays should be served by the same store and should survive a warm reset.

Today DramDecoder is only a Device. It owns the SAD/TAD registers and the sparse cells, and it serves hub decoder arrays through hub_write and hub_read. The physical path never consults it unless enabled_ is turned on from outside, and the header comment says exactly that: physical memory stays flat until set_enabled. The runner and the checks can inspect cells, but firmware running in the model cannot actually put data into DRAM through decoded addresses. reset also clears hubs_ and hub_regs_ on every reset kind. That is wrong once the QuickPath stage's peer ranges live in those arrays, because a warm reset must keep them.

My plan is to make DramDecoder a MemoryDevice as well. attach sets enabled_ and registers the decoder with the machine as its DRAM (machine.set_dram). I considered having the machine gate on enabled() plus its own range check. I prefer a claims(socket, address) predicate on the decoder, because only the decoder knows each socket's TOLM and decode-enable bit. A physical access is the decoder's when it is at or above 1 MiB, below tolm(socket), and that socket's 0x40E0 bit 20 is set. The TOLM nibble is bits 3:0 in 256 MB units. When the nibble is 0, or there is no machine, I fall back to the constructor's tolm_. Below 1 MiB is legacy and never DRAM. mem_read and mem_write route through a machine_access helper onto the existing access().

Hubs need sub-dword access. The fabric and the legacy hub both answer register reads of any width, so I add hub_access taking size and an Access for violation reporting. It returns false for registers outside the decoder. clear_hubs becomes the one place that resets hub state, and reset calls it only on PowerOn, next to clearing cells. I also add hub_windows(position), which reads a hub's TOLM/TOHM and high MMIO window out of device 20 function 0 through a hub_peek helper. The base-of-zero rule, which reads as 0xFF0 << 32, lives there so callers do not repeat it.

Ownership of the staging registers needs care. When a Fabric is present, it already hooks kIolTargets and kIolAttributes, and it must forward every write to the decoder's csr_write. It should stop if the decoder says the write was a DRAM entry, and it should surface the decoder's violations. Without a fabric, the decoder hooks kSadTargets and kSadCommit itself. It also hooks the legacy IOH's device 16 function 1 decoder registers, since no one else answers them. attach seeds 0x40E0's reset value from desc_.tolm_gb * 4 unless the platform overrides it. sync must zero regs_.tolm before re-reading it, so a stale TOLM does not linger.

Edge cases: exactly 1 MiB is claimed and 0xFFFFF is not. TOLM itself is excluded, so 0x7FFFFFFF is DRAM with TOLM 2 GB and 0x80000000 is not. MMIO such as 0xFEB20000 is never claimed. When bit 20 is clear, nothing is claimed even though enabled() is true.

For the test, the existing machine test flips to expecting enabled() true and claims(0, 0x100000) false while decoding is off. I then poke 0x40E0 with 8 | kDramEnable and check those boundary addresses. I should still look at how the machine's physical dispatch orders the DRAM device against others, and whether any runner code still calls set_enabled in ways that now conflict.